A menu speed button tied to an images menu always shows its own glyph and caption, even after the user picks an item from that menu. It should be able, as an option, to show the picked item's image and, with it, that item's caption, so the button reflects the current choice.

Today the base speed button draws from its own ImageList and FImageIndex, and ShownCaption returns Caption() whenever FShowCaption is set. The menu button has no way to substitute anything, so the images menu's selection never appears on its face. Rather than override Paint again or copy the drawing code, I make the content source overridable. The base gets virtual ContentImages and ContentImageIndex, and HasListImage and the drawing call read through them. The speed button gets a virtual ContentCaption. The menu button overrides all three.

A shared helper returns FSkinImagesMenu->GetSelectedItem() only when UseImagesMenuImage is on and a menu is attached. If it returns nothing, each override falls back to the base. The caption switches only when an item is shown and UseImagesMenuCaption is set. When FShowCaption is off, ShownCaption still yields an empty string. An index outside the menu's Images fails the existing HasListImage check, so the ordinary glyph path is used. Tests should cover both flags off, no selection, a valid selection, and the caption flag alone without the image flag.